The vectorised diff kernels now work through pixels in groups made of several 16-pixel blocks. The current tests do not check what happens when the similarity sum or the distance total crosses a power of two partway through such a group. They also check tie-rounding only within a single 64-bit mask word. A crossing at the wrong block or lane, or a parity carried wrongly from one word to the next, would produce totals or RGBA output that differ from the scalar kernel. Those cases need tests that demand a bit-exact match with the scalar path at every block of a group.

Scalar agreement at binade crossings is checked today by passes_starting_below_a_binade_match_scalar. Tie handling is checked by tie_resolution_matches_sequential_rounding, which calls resolve_ties on one parity word and one ties word and compares the result with a sequential round-half-even simulation. The kernels now handle pixels in groups of kGroupPixels, spread across several blocks of 16 lanes. The tie masks for a group probably span kGroupMaskWords words. Neither existing test places a crossing at a chosen block inside a group, and neither runs ties across more than one word.

The kernel test should force a total to reach a power of two at an exact pixel. I will build double-precision prefix sums of similarity_term and squared_distance over random frames. For a target pixel at, the start is 2^e minus the prefix before at, so the running total hits 2^e there. Random data alone would almost never land a crossing at each block, so I choose the starts deliberately. I loop over every block of two groups, at lane 0 and lane 5, so I cover both the first lane of a block and a lane inside it. The pixel count is 2 * kGroupPixels + 37, so a partial tail follows the groups.

For similarity I use exponents 8, 14 and 20. For distance I use 24, 27 and 33, where 24 is the point at which float stops holding every integer. Each start is cast to float, so the crossing may land a unit or so away from at. That is acceptable, because the test only needs to be near the edge, and the scalar kernel is the reference either way. A start that would be negative means the prefix has already passed that power. Both totals are never negative, so I skip that case.

Each case runs compute_diff_scalar and the kernel under test with the same PixelPass. The pass is plain smoothing with a 1/60000 scale and no history. I compare the bits of similarity_sum, distance_total and max_tested, and the whole RGBA buffer. The failure message carries the pixel and both start values, so a mismatch points straight at the block that crossed. A failure here would mean the group leaving the binade is not committed block by block, or the crossing block is not summed in order.

The tie test covers resolution across words. For every word count from 1 to kGroupMaskWords, I generate enough terms to fill the earlier words fully and the last word partly or fully. The words past the terms stay zero. I still pass all kGroupMaskWords words, which pins down that empty trailing words add no round-ups. A density setting varies the tie rate. At density 0 there are no ties and the quotients are tiny, so the parity bits matter more. The reference adds each quotient, and where a term ties and the value is odd it bumps the value to the even neighbour. The checked identity is start + units + round_ups == value.

The word-by-word entry point takes the arrays, the word count and the starting parity. It probably threads each word's output parity into the next word, and this test is meant to catch a slip at that boundary. Beyond these tests, the kernels and the multi-word resolver they test still need a look to confirm they match what the tests assume.